When the rules directory cannot be synced to disk before a retranslation chunk, the pass stops quietly. `step` simply ends its loop early, and nobody learns why retranslation made no progress. The failure should surface as an error that names the directory and gives the operating system's reason. The store must still not be compared with a directory that is not durable. Today a disk or filesystem problem looks like the pass just finished its time slice, which makes the real cause hard to find.

Right now `chunk` returns a bool. The only false path is the one where the store is unsettled and `directory_.syncIfUnsynced()` returns nonzero. In that case it returns before settling the store. `step` treats false the same way as reaching the deadline: it breaks out of the loop. The error code from the sync is dropped, so a real I/O failure is indistinguishable from an ordinary pause.

I'll make `chunk` return void and throw a `std::runtime_error` at that point. The message will carry `directory_.path()` and the readable text of the error code, using the helper from the files error header. The throw still happens before `settle`, so nothing is compared or recorded against a non-durable directory. Since no other path returned false, the bool carries no information any more. `step` can call `chunk` unconditionally and keep only the deadline check. The declaration in the header changes to match. I prefer this to returning the error code up through `step`, which returns publications and has no natural place for an error.

Callers of `step` now see an exception where they used to see a short return. Their handling still needs a look. The exception also leaves `step` entirely, so publications gathered by earlier chunks in the same call are probably not returned; I should check whether that matters. A test should make the sync fail and assert three things: a `runtime_error` is thrown, its message contains the directory path, and the store was neither settled nor written. A second test should confirm that a successful sync still settles the store and processes rules normally.